Finding the photos that belong to no weighing is too slow: on a year's worth of weighings it takes seconds. The stray-photo listing should return the same result, quickly enough for that volume. Where each weighing's pictures are stored on disk must not change, and neither must which keys can name a picture.

Right now the listing of stray photos builds every possible picture path for each weighing through photoPath with an empty root, keeps its relative_path(), and stores it in a std::set<fs::path>. Comparing fs::path values goes element by element, and that is where the time goes. I want a plain "YYYY/MM/name" string for each picture so the lookup can use an unordered_set<std::string>. On the directory side I look up each file with rel.generic_string(), so the separators are forward slashes just like the names I build. So I split photoPath in two. photoRelativeName keeps the digit checks on ticket1 and, for the Out side, on ticket2. It formats the folder with snprintf and appends photoName. photoPath then becomes photosRoot / rel.

I drop the separate dayOut.empty() test for the Out side, because the chosen day is dayOut there and day.empty() already rejects it. One thing to check: photoFolder must lay out year and month the same way, or stored and expected paths will drift apart. possiblePhotos and its callers move to strings too. A test should pin photoPath to the exact folder, for example photos/2026/12/0000000002-in-1.jpg. It should also show that photosWithoutWeighing still reports the same strays.